The engine dispatcher thread should only run queued work. Today it also runs a periodic network-quality tick, which adds timed waits, an extra wake-up path and more shutdown handling to the loop. Periodic work should run somewhere else, leaving the dispatcher a plain work-or-stop loop.

Right now `Loop` checks `tick_` on every pass. If `last_tick_ + faults::NetworkQualityInterval()` is due, it copies the callback, drops `mu_`, runs it, and logs "engine tick failed" if it throws. If nothing is due and the queue is empty, it waits with `wait_until` on that deadline. `SetTick` swaps the callback in and resets `last_tick_`. `Poke` exists only so the thread notices an interval change. `Stop` moves the tick out under the lock and destroys it after unlocking. So the dispatcher's wake condition, its constructor and its shutdown path all depend on a feature that has nothing to do with delivering callbacks. A tick can also delay queued media items while it runs on the same thread.

I could keep the hook and just stop installing a tick. That would still leave the timed-wait branch and the `Poke` contract in place, so I'm removing the feature completely. That means dropping `tick_`, `last_tick_`, `SetTick` and `Poke`, and narrowing the `wake_` comment to "work or a stop". With the queue empty, the loop then does a plain `wake_.wait`. Anything that called `SetTick` or `Poke` still needs a look, since the network-quality reporting probably has to be driven from another place. A test should show three things: an idle dispatcher blocks until work is enqueued or `Stop` is called, `Stop` still discards the queue and joins, and `WaitIdle` behaves the same as before.